Each time the merge parser writes a handler's parameters or code, the handler generator looks up the class's quest records by NPC name. This repeats the same name search for every handler of the class. It also ties the generator to a handler store it only uses for that one lookup. The class's records should be found once, when the class begins, and the output should stay the same.

At present CQuestHandlerGenerator keeps a reference to the handler store. WriteHandlerParams and WriteHandlerCode both take a className and call handlers_.Find(kind, className). Find runs FindNpc on the name and then picks that kind's list, returning null when the list is empty. The parser already knows which class it is in, so it can look up the QuestNpc once, as the class begins, and hold onto it. It is better to give the generator that NPC pointer than to cache results inside the generator. That way the generator needs no store at all and can be default-constructed. To avoid writing the "empty list means null" rule twice, I'll put it on QuestNpc as Records(kind) and have CQuestHandlers::Find call it too.

Edge cases: a class with no records gives a null npc, and both writers must then return without writing anything. A kind with an empty list must still give null. The parser needs to store the handlers reference and the looked-up NPC pointer. Its call sites probably need updating to pass classNpc_. Whether className is already set when the constructor runs, or whether the lookup belongs at class start, still needs a look. The tests should construct the generator without a store and pass FindNpc results. They should check that a nullptr npc writes nothing and that parameter and code output stay unchanged.